Two gaps need closing and pinning down by tests. First, a project file named when the program starts should load just as if it had been picked in the open dialog. The dialog must not appear. A relative name should show as the full path in the main window's caption. A missing file should get the usual "does not exist" message. Second, the spectra window's vertical axis caption should also appear on its chart. Also wanted: a check that the signal and spectra windows open at their designed outer sizes and that no control is clipped or squeezed there, or at a somewhat smaller client area.

Today the main window's open-project action always builds a PlatformProjectHost and hands it to project::OpenProject. That host runs the real file dialog, so nothing can supply a file name from outside. To open a file named at start-up I need that one call to take its name from somewhere other than the dialog. The message for a missing file, the caption update and the dialog's remembered name should all stay as they are.

Loading the file directly through the project code would be the obvious shortcut, but it would skip the caption logic and the missing-file message in OpenProject. It would also leave OpenDialog.fileName stale. So I keep the normal path and swap only the host. In Application I give the open lambda access to a pending name. When one is set, the lambda uses a host derived from PlatformProjectHost that answers runFileDialog with that name and still uses the platform's message boxes. The name is taken with std::exchange, so it is used once and the next click of OpenFileSpeedButton shows the real dialog again. A new openProjectFile turns the name into an absolute path, so the caption shows the full name whatever folder the program started in. It then fires OpenFileSpeedButtonClick and clears the pending name afterwards in any case.

The test for this covers three cases: a full name, a relative name and a missing file. For an existing file I first save a project with non-default values (1750 in SWNmSpinEdit, 123 in the spectra PointsNmSpinEdit) by answering the save dialog. I then build a fresh Application, so the values can only come back from the file. In every case I switch the current directory to the temporary directory around the call and restore it afterwards. I check that no dialog request was made, that the caption is the absolute name (or stays "Тривелан" for a missing file), and that the values are loaded or left at 1000 and 400. I also check that OpenDialog.fileName holds the name in every case. For the missing file I expect exactly one message, titled "Information", with the text "Не существует Файл \r" followed by the name. Last, a click on the open button must produce exactly one dialog request, which proves the named host is gone.

The chart now takes axis captions, so the spectra window's vertical caption should reach its chart. In the existing caption test I add a check that Chart->yCaption() equals verticalCaption() for each combination of boxes. That catches any case where the label and the chart drift apart.

For window sizes I add a data-driven test for SignalForm at 512×379 and SpectorForm at 815×609 outer size. After showAndFocus and exposure, frameGeometry must reach that size. The minimumSizeHint must fit within the outer size less 2 px wide and 26 px high, which allows for a 25 px title bar and 1 px borders. I test two client sizes: the one the window actually gets, and the outer size minus that frame.

At each size, every visible child that is not its own window must lie inside its parent's rect. Where the parent has a layout and the child's minimumSizeHint is valid, the child must be at least that large. Widgets placed by hand have no layout to honour hints, so I skip the squeeze check for them. The failure text gives the class and object name, so a failure points at the widget. processEvents after resize lets the layouts settle before I read the geometry.